Saving a project with thousands of tiles and scripts builds the whole project file on one core, which is slow for large projects. I want large lists to be made in pieces on several cores and then written in order, and the saved file must read back record for record exactly as before. The game JavaScript export already makes its parts on several threads, each part only once, with any thread able to wait for a part another thread has begun. The project file needs that same behaviour, and it should behave identically in both places.

Today GameJs keeps its own bookkeeping for making parts. It holds a `std::vector<std::atomic<int>>` with one state per part: waiting, making, made or failed. `make(p)` uses a compare-exchange to move a part from waiting to making, calls `make_text(p)`, stores made or failed, and notifies waiters. If `make_text` throws, the state becomes failed and the exception is rethrown. `made(p)` first tries to make the part itself, then waits while another thread is still making it, and returns whether the part ended up made. Small parts are marked made at the start. The parallel job loop calls `make` for the large parts, while `write_planned` and `sections_as_planned` call `made`.

The project file writer is about to be split into pieces of a bounded number of records, made side by side and written in order. It needs exactly this claim-once, wait-for-the-maker logic. Copying the enum and the two functions would give two versions of the same atomic protocol to keep in sync. I would rather move it next to `run_jobs` as a small class. The class takes a count and a callback that makes part p, and offers `make`, `made`, and `set_made` for parts that need no work. GameJs then holds one of these instead of `state_`, and its callback just calls `make_text`. The enum and the `<atomic>` include leave this file.

The new object can only be built once `parts_` is filled in the constructor body, and it has to capture `this`. So I hold it in a `std::optional` and `emplace` it there, rather than give it a default-constructible empty state. Inside the class, the states live in a `unique_ptr` to an array of atomics. That array is value-initialized, so every part starts at zero, which is the waiting state, the same as the freshly built vector gave before. Because the callback captures `this`, a GameJs must not be moved once it is built. It is probably only used in place, but I should check.

The edge cases have to come through unchanged. A part that throws must leave waiters returning false rather than blocking forever. A part already claimed must make a second `make` return at once. Parts marked with `set_made` must never run the callback. The ordering of the store, then `notify_all`, then the waiter's `wait(kMaking)` stays as it was, so its correctness does not change. Only where it lives changes.

For tests, the game JavaScript output should stay byte-identical, and the existing tests for that cover it. For the project side, a test with thousands of tiles and scripts, enough to span several pieces, should pin down three things. The written file equals the bytes built in memory, it passes the intact check, and reading it back gives every record in order with the right names, positions and code, and nothing left over.